The Sony command name tables for groups 0, 2, 4 and 6 key every entry on a bare hex byte, while the protocol constants used to build and send those same commands are kept elsewhere. The two lists can drift apart without anyone noticing, and a reader cannot tell which protocol command an entry stands for without looking the byte up by hand. The tables should be keyed by the named protocol codes, so there is one source for each byte value. The decoded names, their padding, and the set of codes that get a name must not change.

Today each of the four tables is a constexpr array of CodeName pairs written as raw bytes. SonyGroup0Names has 0x0C, 0x11 and 0x1D. SonyGroup2Names has 29 transport codes from 0x00 to 0x82. SonyGroup4Names has 19 preset codes. SonyGroup6Names has 0x0A and 0x30. The lookup underneath returns the name for a code in one of these groups and nothing otherwise. Nothing checks these bytes against the protocol constants the link side uses, so a correction made in one place would not reach the other.

I will replace each literal with its constant in the proto namespace: systemcmd for group 0, transport for group 2, the new preset namespace for group 4 (the CMD2 values of group 4), and sense for group 6. To make that possible, the codes header needs the transport entries it lacks (StandbyOff, StandbyOn, PreRoll, ChaseOn through AutoEdit, the EE and edit codes, MemoryWrite) and the whole preset namespace. I considered keeping the literals and adding a comment beside each one. I also considered moving the display strings into the codes header. The first still leaves two sources for every byte. The second mixes trace formatting, including the 15-character padding, into a protocol header. Keying the existing tables on the constants keeps the array shape, the sizes and the lookup exactly as they are.

The main risk is getting a value wrong. Every constant must equal the byte it replaces. I will check VariForward and ShuttleForward against 0x12 and 0x13, check the systemcmd names against 0x0C, 0x11 and 0x1D, and check sense::GenTime and sense::EditPreset against 0x0A and 0x30. Where any of these constants do not exist yet, I need to add them. The array sizes of 3, 29, 19 and 2 stay the same, but a missing or duplicated entry would not show up at compile time as a size mismatch.

Some names look odd next to their constants, and I keep them as they are. Group 4 and group 2 both have an Edit On at 0x65, which is fine because they live in separate namespaces and tables. In group 6, the edit preset sense code is shown as "Rq Track Arm", which does not match its constant's name. A short comment there will explain that the request asks a machine for its armed tracks. The strings keep their exact spelling and padding, including "Set Ofset" and "Audio Split Of". Locate stays unpadded, because the short-command grid compares it exactly and appends the target time.

Other decode tables are probably going the same way: the tally names are already being re-keyed on the tallykind constants, and the codes header is also gaining extended-command kinds. I will keep this file consistent with that pattern. Any tests that spell these names out per number could probably be consolidated against a single protocol description, but that needs a look rather than an assumption.

A test should pin down that every code keeps its old name. The simplest version walks each group and compares the name returned for a given byte against the expected string, padding included. It should cover a few codes with no name, such as 0x03 in group 2, to confirm they still return nothing. It should also check directly that the named constants equal their documented byte values, so a wrong constant cannot silently move a name to another code.